Exporting a heavy user's chat data drives memory far higher than it needs to. During an export's scan, every file record of the app is built and held at once before any is sent on; for a user with around half a million records, that is the largest part of the scan's memory. A chat that is read later is also handed over whole, so one chat of half a million messages can dominate the export's peak. Exports should keep a bounded working set without changing what gets outlined or listed, and normal scans should behave as before.

Today `parserChatData` splits the file count into `kFileParts` ranges and launches one `std::async` per range over the whole count. It then runs `parserChats` and collects each part's `BuiltFile` vector, passing it to `sendFiles`. Every record of the app is therefore built and alive before the first one is spooled. Chats read later arrive through `onChatRead` as whole `Chat` objects, so a huge chat sits in memory in full while its outline is built. Both of these set an export's peak, and the export is the case flagged by `m_readLater`.

For the files, I'll keep the same two-way split but apply it to a window of records instead of the whole count. When `m_readLater` is set, the block is `kRecordsAtOnce` (16384); otherwise the block equals `count`. In that case the loop runs exactly once and the ranges match today's. A small `startBlock(from)` lambda launches the parts for `[from, min(count, from+block))`. The first block starts before `parserChats`, so file building still overlaps the chats. In the send loop, I start the next block before draining the current one, so building and spooling overlap and at most two blocks are alive at a time. `sent` and `count` are still passed to `sendFiles` across blocks, so progress keeps its overall scale. A tempting alternative is to spool each `BuiltFile` as it is produced, but that would break the parallel parts and the ordering of sends. Blocking keeps both intact.

I checked the edge cases. If `count` is 0 and there is no export, `block` is 0, the parts cover empty ranges, `0 + 0 < 0` is false, and the loop breaks after one pass. The part bounds are multiplied in `quint64`, and the values involved are far below overflow. The last block is clipped by `std::min`, so the final parts can be short.

For the chats, the library can lend a chat read in its order as a series of stretches, through a callback that I register next to `devdata_parser_set_chats_in_their_order`. The stretch length is `kLentStretch` (10000) on exports and 0 otherwise, which I take to mean whole chats as before. The new `onChatStretchRead` hands the stretch to the category's builder with `addStretch`. If the run does not build that category's trees, the stretch must still be released, with `devdata_chat_release_stretch` instead of `devdata_chat_release_messages`, or it leaks.

Both callbacks now share the same gate and the same builder switch. I'll factor those into `buildsChatsOf` and `chatTreesOf`. The `other` pointer is declared before the `lock_guard`, so a replaced builder of another category is still destroyed only after `m_mutex` is unlocked, as it is now. I also need the header declarations and a free `chatStretchReadCallback` that forwards to the object. `QChatTreeWorkers::addStretch` and the library side probably need their own work as well.

Tests should pin down that a chat lent in stretches outlines exactly like the same chat lent whole: rows, summary, senders, dates and starred copies. The library should be checked too: chats in their order arrive as stretches and then their last messages. A file referenced by several messages must still be listed once when records are built in blocks among thousands of others, because block boundaries are where duplicates could slip in. Non-export scans should produce the same output as before.